The invoice form does not fit a 1366x768 till screen. The Persian font we use, Noto Sans Arabic, has tall lines, so the header, totals and line grid overflow and the clerk has to scroll. Qt's own texts also stay in English: standard dialog buttons and the file and print dialogs. The app should draw Persian with a more compact font when one is installed, still draw Persian when it is not, and show Qt's built-in texts in Persian when that translation is available. The form is laid out RTL for Persian speakers, and mixed-language dialogs look unfinished.

Today PersianFontFamily returns "Noto Sans Arabic" if the font database already has it. Otherwise it registers NotoSansArabic-Regular.ttf and returns that file's family, or an empty string if the file is missing. SetupAppearance sets right-to-left and applies whatever family it gets. The plain Noto Sans Arabic cut has a tall line height. With every row of the invoice form sized to it, the form can't hold the header and enough line rows on a till screen. The UI cut of the same family has Latin-like metrics, so I'm switching the primary family and file to "Noto Sans Arabic UI" and NotoSansArabicUI-Regular.ttf. Retuning spacing alone would leave each row as tall as the font makes it.

Not every machine will have the UI cut. When registering its file fails, I'll fall back to "Noto Sans Arabic" if the database already lists it, and otherwise return empty. The empty case still means "use the platform default", as before. One edge case: if the UI file loads but reports no family, the result is empty rather than the fallback. That matches the current behaviour for a bad file. The layout changes in FormMain (five fields per header row, fitting the window to the screen, column widths taken from font metrics) are handled elsewhere and depend on this shorter font.

For Qt's own strings, I'll add a QTranslator in SetupAppearance. It loads "qtbase" for Persian (Iran) from QLibraryInfo's TranslationsPath and is parented to the app. If loading fails I delete it and report false, and the English texts remain. That is not an error, because the translations package is optional. I'm exposing this as LoadQtPersian in the header so a test can check it. A test should confirm that PersianFontFamily returns either the UI family, the fallback, or empty, and that LoadQtPersian returns false cleanly where the qtbase_fa file is missing.